On a desktop, the main window opens at the classic small-screen width. The six tab titles do not fit on one row, so GTK scrolls them. The window should open wide enough to show every tab title, and the pages should fill that width. The tray icon's state should be readable from outside the view. The "Show all DLLs" tool command should open a modal Modules dialog listing every module of every process; today it stays greyed out.

Today the frame sizes itself to the scaled classic width and height when the screen is larger than that, and the view never learns the classic width. ViewSizeTracker only grows or shrinks the pages on later sizes. At the first size it resizes the pages only when they must shrink. If the window opens wider, the pages keep their classic layout. I want the frame to measure the tab row before the view exists and widen to fit it. So the view header gets a static TabRowWidth(parent) that builds a throwaway notebook with non-scrolling tabs and takes its minimum width. It also gets SetClassicWidth, so the tracker can treat the extra width as a grow of dx at the first size. OnSize must then resize the pages whenever dx or dy is nonzero, not only when shrink is set.

A test should pin down three things. With a classic width of 350, a first size of 500 grows by 150 and does not shrink. A later size counts from the first size. A first size narrower than the classic width still shrinks. While I'm in the header, I'll add TrayIconShown and a trayIcon() accessor. I'll also add an OnShowAllDlls handler that opens an unparented CModulesDlg for all processes, and change the update handler to enable the command.